The test that rejects names which would escape the log directory treats the framework and component names like caller input. It feeds them values such as "..", "Q/R", an empty string and "../../../x". In practice only the identity comes from a caller, through velder-update --identity. Framework and component are fixed product constants. The tests should cover the identity cases and stop claiming that framework and component must be checked the same way, so they describe what the log file context actually promises.

Today MakeContext takes framework and component as parameters, with defaults of "QOR" and "VelderPlugin", and passes them to the FileContext constructor. The escape test builds a table of nine triples. Five of them put a bad value in the framework or component slot: "..", "Q/R", an empty string, "../../../x", and ".." again. For every triple the test expects Open() to fail, GetFilePath(0) to return "", and appending to do nothing. That forces FileContext to guard inputs that no caller supplies. I expect the context's checks on those two names to be relaxed or dropped alongside this, but I still need to look at the FileContext sources before I rely on that.

I'll narrow MakeContext to identity, options and level, and hard-code "QOR" and "VelderPlugin" in the constructor call. That way no test can quietly depend on varying them. I could keep the parameters and simply delete the framework and component cases. But leaving the knobs in place invites them back, and it hides the fact that these are constants. I'll check that no other test in this file passes five arguments to MakeContext, since those calls would no longer compile. I'll also add a short comment explaining why only the identity is exercised.

The test, renamed to speak of identities, should keep every identity case from before: "..", ".", "a/../../x", and a four-byte string with an embedded NUL, which I have to build with an explicit length so the NUL survives. For each one it must still show that Open() fails, the file path is empty, and appending writes nothing. SCOPED_TRACE takes just the identity now.